The data-driven test for the colour control's buttons checks each button's identity and the signals a click emits in two separate comparisons. It needs a second data column just to name the expected signal. When the signal check fails, the message only says that one spy's count was 0 or 1, not which signals actually fired. I want each row to describe a button fully in one readable string: its object name, tool tip and the signals a click emits. A failure should then show the whole actual description next to the expected one.

Right now `buttons_data` has three columns: the geometry, a `button` string of object name and tool tip joined by a space, and a `signal` string such as "Activate()". `buttons` compares the joined name and tool tip to `button` early on. After clicking the middle of the target, it loops over three `QSignalSpy`s and checks each count against 1 or 0, depending on whether the spy's signal text equals `signal`. That works, but a wrong signal gives a bare count mismatch inside a loop. Also, the check cannot express a click firing a signal twice, or two signals firing together, except as whichever spy breaks first.

I will fold everything into the single `button` column and the one comparison at the end. After the click, I build a string of what fired by adding each spy's signal name, repeated by its count, in spy order: Activate, Swap, Reset. I then compare "objectName: toolTip -> fired" against the row. A correct click yields exactly one name. No emission yields an empty tail, a double emission repeats the name, and an extra signal appends another. All of these show up verbatim in the failure output.

I could keep the separate identity check and only change the signal assertion. But then a failure would still report identity and behaviour in pieces. Keeping the identity check would also leave the `signal` column as a second place to edit per row. Moving the identity comparison after the click means a wrong target is reported only after clicking it. The geometry and focus checks still run first, so that cost is small. The separators ": " and " -> " keep the parts readable. No object name or tool tip in the rows contains " -> ", so splitting stays unambiguous to a reader.

The four rows become "COLOR: Foreground color -> Activate()", "COLOR: Background color -> Swap()", "m_pSwap: Swap colors (X) -> Swap()" and "m_pReset: Reset to default (D) -> Reset()". `spy.signal()` returns the normalized signature as a byte array. I convert it with `QString::fromLatin1`. I should confirm it yields plain "Activate()" rather than a prefixed form. The old comparison against `signal` relied on the same text, so it probably does. The icon check afterwards stays as it is.